`menu play` never tells me which button sounds a menu would play. Sounds only show up under `--trace`, and even then the emulator does not know what the disc's sound file holds. I want `menu play` to load the menu's sound file, either one I name with a `--sounds` option or the disc's own, and print a "Sound N" line whenever a button plays one, without needing a trace. When there is no sound file, no sound lines should appear. A sound file that cannot be read should be reported as an error.

Right now `printEvents` drains `s.view->takeEvents()` but prints "Sound N" only when `trace` is set. That ties sound output to the verbose command trace. Nothing in `play` tells the view how many sound entries exist, and nothing sets `s.options.playSound`, so a button's `selectedSound` probably never turns into an event. I plan to read the sound file with `sound::readsound`. From it I set `s.view->soundCount` to the number of entries and turn on `playSound`. After that I print every sound event unconditionally, and I reword the `--trace` help so it no longer claims to cover sounds.

Where the sound file comes from is the main choice. An explicit `--sounds` path wins. When none is given, I guess at `parent/parent/AUXDATA/sound.bdmv` relative to the absolute menu path. That is where it sits when the menu lies in BDMV/STREAM. I use the guess only if it is a regular file, so a stray menu file with no disc layout around it stays silent. A named path and a found guess fail the same way when they don't parse: I report "not a sound file" plus the read error, if there is one. Parse diagnostics go to a `MemoryLog` so they don't clutter the output. I deliberately don't fall back to silence on a bad file. Silently dropping sounds would hide exactly the thing the user asked to see.

For the test, the fixture menu's button on page 0, bog 1, gets `selectedSound = 1`. In the existing play run with no sound file beside it, the test asserts that "Sound" never appears. Then I build a two-entry `TSND` with `newSoundFile`/`layoutSound`, write it out, and run with `--keys R --sounds`. The test checks that "Sound 1" prints right after the R key line. Two entries matter because index 1 has to be within `soundCount` for the sound to play.